Some test sources don't match the project's formatting style. One long assignment in the Randomiser script test runs past the line-length limit. The affector type-name list in the registry test is hand-aligned into columns the formatter doesn't produce. The test files should be formatter-clean so format checks pass and later diffs stay small.

In the KeywordsSetTheFields test, the assignment of affectorOf<PSRandomiser> with the long script string (max_deviation_x wide, time_step 1 2, rand_aff_direction) sits on a single line. It probably exceeds the column limit the formatter enforces. The fix is the formatter's own choice: break after the equals sign and indent the call on the next line. I won't split the string literal. That would change what the test source reads like for no gain, and the formatter wouldn't do it either.

The type-name vector in the affector registry test has the same kind of issue. It is padded into columns by hand, and the formatter collapses that to single spaces. I'll keep the same names in the same order and change only the whitespace. Neither edit changes behaviour. The existing assertions stay as they are: a nullptr check, the zero values for max deviation and time step, and a translator present for every type. Running the formatter in check mode on these files is the real test.